PresetStrip::step computes its own wrap-around index for cycling through presets. Several files repeat small helpers like this, for example quoting and percent-escaping. The stepping behaviour should be defined once, where it can be tested on its own, and preset stepping should keep working as it does now.

Today step finds the loaded preset's index, leaving it at -1 when none matches. With no preset loaded, it picks the first preset when delta is positive and the last one otherwise. If one is loaded, it takes ((index + delta) % count + count) % count, so the result stays in range for negative deltas. This is a small piece of pure arithmetic sitting inside a UI component. Other files are at the same time moving duplicated quoting and percent-escaping code into a shared session helper. I want the wrap rule in the same kind of place, a free function wrapAround(index, delta, count) in session/WrapAround.h. Then step only looks up the index and loads the result.

The helper has to keep both branches exactly as they are, including the special case for a negative index. Its comment should carry the note about "none loaded". I should probably check whether other code in the project cycles with the same formula and could call the helper too. Tests should cover index -1 with positive and negative delta, stepping forward past the end and back before zero, deltas larger than count, and count of one.